The transfer lists set fixed pixel widths on their columns. With a larger or wider font, the figures get cut off: time left, speed, size, and the bold "position (percent)" text in the progress bar. These are the columns people read to follow a transfer. Each such column should be wide enough to show its largest realistic value in full, whatever the font, and keep the current widths as a minimum.

Right now SetColumns sets the header labels and then applies kColumnWidths one column at a time. These are plain pixel counts: 100, 125, 125, 100, 140, 80, 40, 90, 40. None of them depend on the font. A 40-pixel speed column or a 90-pixel size column can't fit "999999.9" or "161,234,567" once the font is bigger. The progress column is worse, because the bar draws its format text in bold. I'll use the shared ColumnWidths::Set helper, which the complete-downloads and search forms are also moving to. It takes a minimum width and a sample string per column, and columns with no sample get a null QString. I pass kColumnWidths.mid(0, titles.size()) so a tree with fewer titles doesn't get extra widths. The samples cover time left, speed and size. A local network can pass 100 MB/s, so the speed sample allows six digits before the decimal.

The progress column needs its own handling. The helper measures in the tree font, but the bar's text is bold. So I measure "161,234,567 (100.0%)" with a bold copy of the tree font, add some padding, and widen column 4 with qMax so it never shrinks. The test should check that the bold figure plus a margin fits in column 4, and that speed and size fit in columns 6 and 7.